The options-file code of the plotting program uses terse, abbreviated function names: defint, defopt, putdef, rddef and wrtdef. Nobody reading the code or its tests can tell what these do without opening each body. The helpers should have descriptive names that say what they do, such as computing the default axis interval, building the default options, writing or reading the options file, and writing the defaults on a first run. Behaviour, output text and messages must stay exactly as they are. Tests and any other callers should keep building against the new names.

The file holds the options-file logic. The function given a data range picks the default interval between axes. Another builds a PlotOptions from the job title and the data ranges. A third writes the commented KURVO OPTIONS text to a FILE. A fourth parses an existing jobname.def. The last is the first-run branch: it builds the defaults, prints "Writing file:", writes them through toolkit::openout and returns them. getdef sits on top and either reads the existing file or falls back to writing defaults. The names defint, defopt, putdef, rddef and wrtdef are dense abbreviations, and only their comments or bodies say what they mean.

The fix is a pure rename. defint becomes default_interval. defopt becomes default_options. putdef becomes write_options, which matches what it does: fputs of the options block into an open file. rddef becomes read_options. wrtdef becomes write_defaults, because it both computes and writes the defaults, and that separates it from write_options, which only serializes a given PlotOptions. I keep getdef as it is. It is the entry point other code calls, and renaming it would spread further than this cleanup needs. Other modules seem to be getting the same treatment, with plmap, chkpts, rdeval and similar names changing too, so the naming style should match theirs.

Of the five, only default_interval and write_defaults are declared in the header. The other three live in the anonymous namespace, so their renames stay inside this file. The header declarations and their comments need the two public names updated. The comment text itself (the smallest of 1, 2, 2.5, 5 times a power of ten that is at least R / 10.001, and the first-run branch) still reads correctly. The tests call defint and wrtdef directly, so those calls must switch to default_interval and write_defaults. I should also search the rest of the project for any remaining callers of the old names, since a missed one fails to link.

None of the bodies change. default_interval still scales the range by the same constant before taking the floor of log10. default_options still widens the window with spread before computing rxdel and rydel from it. getdef still refuses to overwrite a file that exists but cannot be read. The string "jobname.def" passed to Lines, openout and closeout is a user-facing label in error messages, not a function name, so it stays. The same goes for "Error writing file - jobname.def", which a test matches exactly.

Edge cases are about the build rather than behaviour. A call site that is overlooked will not compile, which is loud and easy to find. Renaming a function inside the anonymous namespace cannot clash at link time with anything outside this file. I should still check that no other static or anonymous helper in this file already uses one of the new names.

For tests, the existing cases are enough once the names are updated. The DefaultInterval case pins the boundary values: 10 gives 1, 10.002 gives 2, and 50.006 gives 10. The full-disk test pins that write_defaults still stops with the jobname.def error and status 1. Both should pass unchanged apart from the identifiers, which confirms the rename altered nothing observable.